The server's memory guard covers only requests still being read. The answer built from a request, such as a very long target echoed back, is not counted, so many such requests at once can use memory without limit. Nothing keeps the number of open connections under the process's descriptor limit either, so enough idle connections can use up every descriptor. After a burst of long requests, the freed large blocks also stay resident. Counting answers in the shared budget, keeping connections within the descriptor limit, and returning large blocks to the system would keep the server's footprint bounded and predictable.

Today `listenAndServe` builds one `ReadBudget` of `kUnfinishedRequestBudget` (64 << 20, 64 full-size headers). It passes that budget to each connection through `serveConnection(socket, router, budget)`. The budget only tracks what connections hold of requests they have not finished reading. Once a header is read, the answer made from it is built outside the budget, so a long target can cost twice what was counted. Nothing limits how many connections are open. Each one holds a descriptor, and when the limit is reached the process cannot accept, and cannot open anything else either.

I am widening the budget into a `MemoryBudget` of `kHeldBudget`. Each connection holds a share of it that covers both its read buffer and the answer it makes. A peer whose header, or the answer built from that header, would need more than the budget has left gets 431. Connections keep their own small allowance, so ordinary browser traffic never draws on the shared budget. This is simpler than keeping a second budget just for answers: one share per connection is drawn on and given back in one place.

For descriptors I am adding a `ConnectionTable` that is shared by the acceptor and every connection. Each connection registers with the table on construction and leaves it in its destructor, so the table can close idle connections to make room. The room is worked out from `RLIMIT_NOFILE` rather than set as a fixed number, because the limit depends on how the process is started. The calculation subtracts the descriptors already open, which `openDescriptors` counts from /proc/self/fd, less one for the listing's own descriptor. It then keeps back a reserve of spare/8, clamped to between 1 and 32, for sockets being accepted and anything else the process opens. The room is never less than 1. The second argument to the table is room/32, clamped to between 1 and 64. It is probably how many connections the table clears at once, and I still need to check that against the table's code. If the limit is infinite, cannot be read, or is larger than half of `size_t`, the table gets max/2 and 64 instead.

One ordering detail matters here. Each io_context opens its reactor's descriptors only with its first socket. If I counted before that, the room would be too large by a few descriptors per core. So I create a throwaway `tcp::socket` on every context first, then build the table. The listening socket is already open at that point, so it is counted too.

Separately, glibc raises its mmap threshold to the size of the largest block freed so far and then keeps those blocks for reuse. A burst of long requests would therefore stay resident. Fixing `M_MMAP_THRESHOLD` at 128 KiB, the allocator's own starting value, keeps large texts mapped and hands them back to the system on free. Setting the threshold explicitly also turns off the dynamic adjustment.

Beyond this file, `Acceptor` needs to take the table, `serveConnection` and `Connection` need the new arguments, and the fuzz harness and request-buffer tests move to `MemoryBudget` and `MemoryShare`. Tests should pin down the following. A share draws on the budget only beyond its allowance, a refused hold changes nothing, and the budget is whole again once the share is gone. The buffer holds its room in the share and settles back after the header is read. An answer too large for what is left yields 431.